The integer patch sampler only takes grey images of at least two columns and two rows. A one-pixel-wide or one-pixel-tall image is pushed onto the slower reference route. Every sample also pays for clamping its neighbours and shifting weight around the image edge. The extractor separately makes a cache-friendly copy of the image with rows spread apart. I want the sampler to accept any non-empty 8-bit grey image that remap accepts, still match remap with BORDER_REPLICATE to the last unit, and keep the per-sample work in the hot loop as small as possible.

Right now `locate` rounds each position to 1/32 steps the way remap does. `locate_axis` then clamps the first neighbour into `[0, last_first]`, with `last_first` set to cols − 2 or rows − 2. It clamps the weight into `[0, 32]`, so the two neighbours stay side by side and the sum matches remap's clamping. That trick needs a second column and a second row. With a single column, `last_first` becomes −1 and the clamp breaks, so the header demands two of each. The offset is an int32 multiply of row by `row_step` plus col. Elsewhere, `with_rows_spread` already copies the image into rows an odd number of cache lines apart.

Since a copy is being made anyway, I can put the replicated border into that copy and drop the neighbour clamp. The border reaches one pixel before the first pixel and two after the last. A position is clamped in float to [−1, pixels] before rounding. Beyond that line remap reads the edge pixel with full weight, exactly as it does on the line itself, so the clamp changes nothing.

From there the first neighbour is simply q >> 5 and the weight of the second is q & 31. At −1 the neighbours are −1 and 0. Between −1 and 0 the arithmetic shift gives −1 and the weight is q + 32, and both pixels hold the edge value. At `pixels` the neighbours are cols and cols + 1, both in the border. That is why two pixels are needed after the edge and one before. `origin()` points at pixel (0, 0), and offsets may be negative.

Rows and columns then fit in 16 bits. I pack them, zip them into pairs and take a `v_dotprod` against (1, step). That is one multiply-add, probably cheaper than a 32-bit lane multiply on plain SSE2. `fits` therefore requires `CV_8UC1`, non-empty, rows < `SHRT_MAX` and the bordered step ≤ `SHRT_MAX`. The `v_pack` saturation never triggers because column ≤ cols < step and row ≤ rows. The largest offset is about step × (rows + 1), well under `INT_MAX`, so the old `step * rows <= INT_MAX` check is covered.

`bordered_step` rounds cols + 3 up to cache lines and makes the count odd. The copy has rows + 3 rows. `copyMakeBorder` needs `BORDER_ISOLATED`, or a ROI would take its border from the parent's pixels instead of replicating its own edge. I write into a `colRange` of the preallocated buffer and assert that the data pointer did not move, so no silent reallocation undoes the spread step.

The header gets a class owning the bordered copy, and `sample_normalised_patch` takes it instead of a `cv::Mat`. In the extractor, `fits_integer_route` defers to `SamplingImage::fits` and keeps its remap and patch-size limits. `with_rows_spread` goes away, and `extract_batch` uses `cols()`/`rows()`. Other callers of the old signature, tests included, still need a look.

Tests should compare against `cv::remap` with `BORDER_REPLICATE` for these cases:
- positions inside the image, exactly on half steps, just inside and just outside each edge, and far outside on all four sides;
- 1×N, N×1 and 1×1 images;
- a ROI taken from a larger image with different surrounding pixels;
- widths that land just below and above a cache-line boundary.

`fits` should reject empty and non-8-bit images and sizes at the 16-bit limits.